FITS files whose length is not a whole multiple of 2880 bytes fail to load, even when their header and data are intact. Such truncated-padding files are common in the wild, and they should load as long as the image data the header describes is actually in the file.

Right now load_image reads the whole file into bytes, checks the "SIMPLE  =" signature and the 80-byte minimum, and hands that buffer straight to cfitsio as an in-memory file. cfitsio works on whole 2880-byte records, so a file whose last record is short probably makes it fail with an error we then pass back through result_of. The later check that data_at plus the pixel byte count fits within bytes.size() is fine in spirit, but it measures against the raw buffer.

I'll remember the real length as file_size, then zero-pad the in-memory copy up to the next multiple of 2880 before giving it to cfitsio. The bounds check on the data must then compare against file_size, not the padded size. Otherwise zero padding would quietly pass as pixel data for a file that really is cut short, and it must still return VT_ERR_READ. Tests should cover a short-padded file that now loads and a file cut off inside the data that is still rejected.